UTF-8 encoding of single characters is written out by hand in more than one place, and the copies already differ: one handles four-byte sequences and another does not. The encoding should come from one well-tested source, so every place emits the same bytes for the same character.

Today unitText turns one UTF-16 code unit into UTF-8 with its own shifts and masks. A lone surrogate half becomes U+FFFD, and the value is written as one, two or three bytes. Because the input is one code unit, three bytes is always enough. The entity decoder's appendUTF8 has the same logic with a fourth-byte branch added. Keeping two copies invites drift, so I'd rather use ICU's U8_APPEND_UNSAFE, which the entity decoder is moving to as well.

In unitText I write into a local buffer sized U8_MAX_LENGTH and build the string from the returned length. The unsafe variant is fine here because the value is never a surrogate: the surrogate check happens first, and a code unit is at most 0xFFFF. This file probably needs unicode/utf8.h included if nothing else pulls it in. A test should pin the outputs for an ASCII unit, a two-byte unit, a three-byte unit, and each surrogate half, which must give U+FFFD as three bytes.